Shapefile writing and reading lose data in several places. Doubles are written into DBF fields that hold only 4 decimals, so values do not read back whole. A double column's declared length and scale are ignored when its field is created. When reading, a DBF field is dropped if its name is already taken by an earlier field, the feature id or the geometry column. Knowledge of shape types (Z, M, multipatch, families) is scattered across the reader and writer. Wanted: doubles that round-trip, honoured column sizes, no dropped fields, and one consistent shape-type table.

Today the value-type mapping in `GetDbfFieldDataType` sends `e_Double` to a DBF double with width 22 and 4 decimals. Anything past the fourth decimal is cut on write, so coordinates or measures stored as attributes come back changed. Peers write doubles wide enough for the 17 significant digits a double needs to come back whole. I'll match that with width 24 and 15 decimals, which still fits under the field limits. This is the default only.

The column overload of `GetDbfFieldDataType` uses the column's length only for strings. A double column that declares its own precision should get exactly that field. I'll accept the column's length and decimals only when they describe a valid numeric field: length from 3 to 255, and decimals from 1 up to length minus 2, which leaves room for at least a digit and the decimal point. Anything outside that, including columns that give no length or scale, falls back to 24/15 from the value-type mapping. I'd rather ignore a bad declaration than write a malformed header.

`AddDbfFieldsToWzClass` currently skips any field whose name `def->FindProperty` already knows. That throws away real data: DBF files can hold repeated field names, and a field named like the feature id or geometry column is silently lost. Instead I'll keep every field that maps to a value type, in field order, and give a clashing one the first free name among NAME_2, NAME_3 and so on, building the candidates with `std::string` and `std::to_string`. The header will promise that the clash check ignores letter case. That depends on `FindProperty` comparing case-insensitively, which still needs a look. Field order is kept so the column index still lines up with the DBF field index for readers that rely on it. The value type is checked first, so unmappable fields still don't consume a suffix.

The shape reader and the connection code each need to know whether a type carries Z or M, which family it belongs to, and how to build a type from a family plus flags. I'll put that table in this utility class in one place:
- `GetShapeFamily` folds the Z and M variants onto the plain point, polyline, polygon and multipoint types. Multipatch stays itself, and everything else becomes null.
- `IsShapeTypeZ` is true for the Z types and multipatch.
- `IsShapeTypeM` is true for the M types plus everything with Z, since Z records carry a measure slot.
- `MakeShapeType` relies on Z types being the plain type plus 10 and M types plus 20. When both flags are set, Z wins. Null and multipatch are returned unchanged.
- `GetShapeGeomKinds` maps families to the `c_WzDbProperty` geometry-kind mask: multipoint counts as point, and multipatch as surface. It returns 0 for null or unknown, meaning any kind.
- `GetShapeTypeName` gives readable names for messages, with "null" and "unsupported" for the rest.

The header comments must be updated to describe the new double sizing, the renaming rule and the table. The shape reader will call the Z/M predicates when choosing a record's dimensionality for every type but multipatch, which it reads as XYZ before asking them, so their semantics there need to stay consistent.

Tests should pin down several things:
- A double such as one with 15 significant fractional digits survives a write/read round trip.
- A column with length 10 and decimals 3 yields exactly that field.
- Length 2, decimals 0, or decimals equal to length minus 1 each fall back to 24/15.
- A DBF with two fields of the same name, or one named like the id column, produces NAME_2 (and NAME_3 for a third), with no field dropped.
- Every shape type maps to the expected family, Z/M flags, kind mask and name, and `MakeShapeType` round-trips with them.